A sleeping pet wastes frames: its breathing and the rising "z" ask for a redraw on most ticks, yet most of those redraws change nothing on screen. The picture should change only when the 3 fps sleep clip shows its next frame, with the "z" still visibly rising in even steps and other particles moving as they do now.

Today `particle_state` quantises every particle's life into a fixed `kParticleSteps` of 8: `s.t` is the floored ratio times 8, over 8, and both the fade and the upward drift follow it. That fits particles whose ages grow every tick. For a sleeping pet, the engine is being changed to hold particle ages back until the clip's next frame, so that the "z" and the breathing move together. A sleep "z" lives 1.8 s, which is only about 5.4 frames of the 3 fps clip. With 8 steps, each shown frame would jump one or two steps unevenly, so the rise would stutter. With 6 steps, each clip frame gets about one step of its own.

I'll make the step count depend on the particle kind: 6 for `effect::sleep_z` and 8 for everything else, so other effects keep the look they have now. The ratio clamping and the non-finite guard stay as they are. The test should pin down that over a minute of sleep the "z" still advances several times per spawn, and that pixel changes never outnumber the clip's frames.